Today download and verify will push any project to the boxes, even one the line engineer has never approved. A station should be able to insist that the job be released on the line server first. An unreleased job, or a server that cannot be asked, should be refused before anything reaches a box.

LinkOptions holds everything a link command takes: port, baud, progress, quiet, recover, and the line server URL and token path that come with the record option. Nothing in it says whether the job must be released. So runProjectJob goes straight from opening the project to runLinkJob. I am adding a requireRelease field and a helper that registers it, declared in this header next to addRecoverOption. Download and verify each opt in through their own add(). I am not folding it into addLinkOptions, because commands that never send a project should not grow the flag.

The flag only makes sense with a server to ask. So the helper ties it to --line with needs(), and the header comment says it must come after addLinkOptions with RecordOption::Present. Otherwise get_option("--line") has nothing to find. The check runs after the project refusal and before any port opens. A missing token, an unreachable server and a "not released" answer all exit with kExitBoxRefused. The JSON result carries the cause, and no record line is written. Tests should pin down that the flag is rejected without --line, and that the exit code is 6 for an unreleased digest and for a missing token. They should also check that a released digest proceeds to the boxes.